The subtitle generator spaces cues 2.5 seconds apart. With a million cues, the last timestamps pass what the engine's 32-bit millisecond time can hold (about 596 hours), so those cues come out wrong. A million-cue file should have every cue's times within range.

Right now every generated cue starts at i * 2500 ms and lasts 2000 ms. For a million cues the last start is about 2.5 billion ms. That is past the signed 32-bit millisecond range the engine uses, roughly 596 hours, so the tail of the file cannot be represented. I could shrink the spacing for every count. But that would change the timing of files that smaller runs already produce, which other checks probably rely on. So I keep 2.5 s for counts up to 800000 and use a 2 s step above that. At 800000 the old spacing still fits: the last end is just under 2 billion ms.

Each cue's length stays at four fifths of the step, so there is always a gap between cues and none overlap. With a million cues at 2 s, the last end is about 1,999,999,600 ms, which is in range. Counts much beyond about 1.07 million would overflow again, so this only stretches the limit to cover the million case. A test should generate a million cues and confirm that the last cue's start and end parse to the expected values without wrapping.